The progressive scan coders want each block as an aligned array of 16-bit coefficients in natural order. Each AC call then walks the band through the zig-zag table and redoes the point transform to find which coefficients are non-zero, and which become non-zero, at Al. Every scan runs this walk twice, once for statistics and once for coding, so the same per-block work is done twice. The coders should instead take blocks as they are stored: zig-zag order at any byte alignment. They should also accept per-block masks computed once per scan and shared by both passes. The emitted symbols and bits must stay exactly the same.

Today `EncodeAcFirst` and `EncodeAcRefine` take a natural-order `int16_t*`. For each k from `ss_` to `se_` they look up `kZigzagToNatural[k]`, take the magnitude shifted by `al_`, and build a local array plus a `nonzero` bitmask. Refinement also tracks `eob`, the last k whose shifted magnitude is exactly 1. The DC coders read `coef[0]` directly. None of this work depends on the pass, yet both the statistics pass and the coding pass repeat it for every block. It also ties the coder to aligned natural-order arrays, while the blocks are stored in zig-zag order.

My plan is to give the AC coders a `const uint8_t*` block in zig-zag order, together with the masks. `nonzero` marks a bit k when |coef[k]| >> Al is not zero. For refinement, `one` marks a bit k when that value is exactly 1. A small helper reads coefficient k with memcpy from offset 2k, which makes any alignment fine and removes the table lookup, so the coder no longer needs `jpeg_tables.h`. The DC coders take the DC value as a plain int. An alternative would be to keep the per-call scan and only change the pointer type. That would still duplicate the loop across passes and leave no place for a vectorised mask kernel, so I am passing masks in.

Equivalence needs care. In the first scan I recompute the magnitude as an unsigned `|v| >> al_` only for the set bits. I use it for `MagnitudeCategory` and emit `~a` for negatives, which matches the old `~(-values[k])`. If v is -32768, promotion to int makes -v 32768, so that case holds up. In refinement, a set bit of `nonzero` with a clear bit of `one` means the shifted magnitude is above 1, which is exactly the old `v > 1` test. Its correction bit is recomputed as `(|v| >> al_) & 1`. `eob` becomes the highest set bit of `one`, and 0 when `one` is empty, the same default the old loop started from.

That equivalence only holds if the masks contain bits of the band Ss..Se and nothing else. A stray bit 0 in an AC scan, for example, would yield a phantom coefficient or a wrong `eob`. I will state in the header that callers cut the masks to the band. The scan drivers that call these coders need a look: they must read DC from the stored block, compute the masks once per block per scan, mask them to the band, and pass the same values to both passes. The SIMD and scalar transform kernels will probably need a point-mask entry that matches the scalar definition exactly, including the -32768 lane.

Tests need updating too. The all-zero EOB-run test can pass the zero block as bytes with a mask of 0. I also want a refinement test in which every AC value was already non-zero (2 or -3 with Al 0), so each block adds only correction bits. It should check that the end-of-band run is flushed before the correction buffer overflows, and that the symbol counts are exactly two EOBRUN-15 symbols for 30 blocks. Building its masks through the scalar kernel and clearing bit 0 also exercises the band-cutting rule.

Separately, comparing the SIMD mask kernel with the scalar one at odd addresses, across every Al and at the 16-bit extremes, guards the assumption this coder now relies on.